Owning handles for GLib and GObject values are defined several times over. The demo service, the tests, the benchmarks and the print code each keep their own deleters and aliases, and the demo's live in their own namespace. Each copy can drift from the others, and a new caller has to pick one. I want one shared set of handles, usable from the program, the demo service, the tests and the benchmarks, with each value still released exactly once.

This header wraps GObjects, g_free'd strings, GErrors and GBytes, and it writes a small functor struct for each: GObjectUnref, GFreeDeleter, GErrorDeleter and GBytesDeleter. The print handles header already has a generic ReleaseWith template that turns a library release function into a deleter. It also has its own OwnedGObject alias. The demo code and the road test use demo::GObjectPtr, demo::GCharPtr and demo::GErrorPtr from a demo-local header, and the benchmarks include a bench_handles header. So the same idea exists in at least three places.

I am moving ReleaseWith into its own base header and building every alias here on it. GObjectPtr, GCharPtr, GErrorPtr and GBytesPtr keep their names. I am adding GHashTablePtr and GMainLoopPtr because the demo and bench copies probably need them once they switch over; that still needs checking. AdoptObject and RetainObject stay unchanged. The alternative is to keep the hand-written structs and have the other folders include this header. I prefer the template, because it drops the boilerplate and one pattern already covers the CUPS, cairo and Pango handles. ReleaseWith skips null, which unique_ptr already guarantees, so nothing changes there. Its templated operator() accepts any T*, and the release functions that take a gpointer still convert from it.

The print handles header loses OwnedGObject, so the receipt renderer moves to GObjectPtr. The demo sources and the road test move to the shared header and drop the demo:: qualifier. The benchmarks switch their include. The old demo and bench headers probably go away. A test should check that each alias releases once, for example that an adopted GObject's reference count drops on reset, and that the deleters stay stateless so each handle is the size of a pointer.